Every pulse shape class (CosineDRAG, PowerSineCosine, Gaussian, GaussianDRAG, GaussianXPower and probably others) carries the same copy, serialize and deserialize boilerplate. The DRAG shapes also each write their own complex time function just to apply a carrier frequency and phase. I want all of that handled once, so that adding a shape means writing its parameters and sample model, not copying plumbing.

Right now each shape derives from Envelope and repeats the same methods. copy() calls make_shared with its own fields. serialize_node() returns fields_record(*this). A static read_node() calls in.build<T> with a context string such as "DRAG parameters". Since fields() already lists the payload in byte and constructor order, all three can come from one CRTP base. ShapeOf<T> can copy, serialize and read through T's fields() and a static kCode on T. That seems better than a macro or a registry of lambdas because the compiler checks the types. The headers will include core/shape.h instead of core/payload.h. The derived constructors keep passing their code, name, bounds, complex flag, amp and quantized key to the base. What happens to the per-shape context strings in read_node still needs a look.

The DRAG shapes override complex_time_func only to call carrier_time_func with df and phase. I'll turn that into a hook: complex_scale(first_sample) returns carrier_scale(cfloat(amp, 0), first_sample, df, phase). These shapes also say has_real_model() is false, since they only have a complex model. Tests should check that serialize and read round-trip to identical fields for every shape, that copy stays equal, and that DRAG complex output keeps the same carrier phase at nonzero shifts.